The play tests and the CPU-open tests each carry their own private helpers for dealing a chosen round through "Deal cards" and for pressing a card and then "Card open". The helpers do nearly the same thing in slightly different ways. The shared table fixture already provides pressing, dealing and playing helpers, so the copies are redundant. Dealing any round with chosen hands should become one shared fixture operation, and both test classes should use it and the fixture's existing play helpers. The long data rows should also be easier to scan. The expected output of every test must stay the same.

In TestPlays, `deal_round(round, user_hand)` lays the deal table at offset `10 * (round - 1)`. It appends the fixed CPU cards 30 to 34, sets `count` to `round - 1` and `button_count` to 0 for round 1 or 5 otherwise, and ends the start delay. It then checks that the deal button is pressable, clicks it, waits for the deal and compares `count` with `round`. `play_and_open` checks and clicks a card button, then does the same for "Card open", and callers test `QTest::currentTestFailed()` after each call so they can bail out. TestCpuOpen has its own `deal_first_round` for round 1 only. Its `play_and_open` returns the open's output, or a placeholder string when a button cannot be pressed. The fixture header already documents `deal()`, `play_pair(position)` and `play_round(order)`, so these copies overlap with it.

I'll put a single `deal_round(int round, const QList<int> &cards)` on TableFixture, next to `deal()`. It takes the whole ten-card list, the user's hand first and then the CPU's, because TestCpuOpen deals real CPU hands and cannot use a built-in filler. It keeps the same setup: the table offset, `count`, `button_count` and `end_start_delay()`. It then returns `deal() && count == round`. Returning a bool follows the `[[nodiscard]] bool` style of the other fixture helpers, and callers wrap it in `QVERIFY`. This also removes the `currentTestFailed()` checks. `QVERIFY` returns from the test function itself, which a private helper that fails inside cannot do. I still need to check that `deal()`, which is `press(deal_button()) && dealt()`, waits for the same thing as the old `wait_for_deal()`. `dealt()` waits for the round label to hide, and the old code went on after `wait_for_deal()`. With a bare `QVERIFY` the failure message is also less specific, so I should check whether `press` reports which widget could not be pressed.

In TestPlays the CPU cards 30 to 34 become a named `kCpuFillers` list next to `kPressHand`. Callers pass `kPressHand + kCpuFillers`, or the `hand` built in `played_card` plus the fillers. The dealt cards are then the same as before. `press_on_the_table` uses `play_pair` for its earlier presses. `next_deal_shows_every_button_enabled` uses `play_round({1, 3, 5, 2, 4})` and then `deal()`, and its checks for `count == 2` and `button_count == 0` stay. `press_on_a_slot_without_a_card` only changes how it deals.

In TestCpuOpen, `cpu_plays_in_dealt_order` still needs the open's trace for each press. So I clear `table->trace` before `play_pair` and read it afterwards. The placeholder strings go away, because a press that cannot be made now fails the `QVERIFY` instead. `hand_load_trace` deals round 1 with its ten cards in one list.

The data functions have long rows split across several lines, and a single expected trace is often broken in the middle. I'll put each `newRow` on one line inside `clang-format off`/`on` markers. Each case then reads as one line and the formatter leaves it alone. The strings themselves stay byte for byte the same.

Edge cases: `played_card` deals rounds 2, 3 and 5, which covers the non-zero table offset and the `button_count = 5` branch. Round 1 covers the zero branch. The test is the existing suite. Every row should produce exactly the same expected lines, pictures and scores, and `count` should match the dealt round. The rows that deal later rounds show that moving the setup into the fixture kept the offset and counters right. A bad deal should still fail at the deal rather than at a later comparison.